Frames that a trusted page creates with an opaque origin (data:, sandboxed) still load and run their scripts. Their bridge calls are refused one at a time, which leaves script running in them. Such frames should be emptied before any script runs, and the frame guard's description should say so.

Today the FrameGuard comment says frames made by a trusted page (about:blank, about:srcdoc, data:, blob:) stay, and so do top-level pages. It says nothing about what happens inside them. In practice a data: frame loads, its script runs, and its calls reach the bridge only to be refused. An existing test pins exactly that: one "refused a call of [pc.print.getPrinters]" log line, no agent request and no reply. Refusing each call still lets the frame's code run. Blocking data: outright in the interceptor would also break frames the page legitimately builds. So I keep letting the request through and have the page bridge empty an opaque-origin frame before it can run a script. The opaque origin, not the scheme, is the test, so sandboxed frames are caught too.

The guard's code stays as it is. Only its comment gains a sentence pointing to the page bridge, so the division of work is clear. The old test has to go, along with its now-unused QFile include and LogSection using-declaration, because a script that never runs produces no refusal line. A new test, probably in the bridge's own tests, should load the same data: frame and check two things: that its document ends up empty, and that the agent still gets no getPrinterList request and no reply.